The console tests check what the raw byte view shows only after Device > Send bytes..., and nothing checks what each link receives when it connects. Tests should also pin down that the view shows the device's answer on Connect, with each frame's time, on every link. Reading and clearing the view should be easy to repeat across tests.

Right now a test that looks at the raw view does it by hand. It calls window.raw_view()->Flush() and then clear(), and later calls Flush() again and reads toPlainText(). That test file includes console/raw_view.h itself. I want a second check in the per-link loop: after Connect, the view should hold a line that starts with a time of hh:mm:ss.mmm, then the link name, "<<", a byte count and the device's VERITOR-SIM info. Copying those flush-then-read steps again would be clumsy, so I'll add two helpers to the ConsoleTest fixture. Raw() flushes and returns the plain text as a std::string, and ClearRaw() flushes and then empties the view.

Because of the flush, pending frames end up in the view before it is read, and none are left to show up after it has been cleared. The fixture header then needs console/raw_view.h, which lets the test file drop its own include. Each loop case should clear the view before connecting, so one link's frames never count toward the next link's check.